Today the only way to start a document is File > New, which gives an empty plan. The operator then has to set up by hand the ports, coupling paths, level and voltage that a test standard such as IEC 61000-4-5 asks for. That is slow and easy to get wrong. Add a File menu command, "New from standard...", that lets the operator pick a standard and level suited to the connected machine and opens a document already set up for it.

Right now OnFileNew asks m_s.docs for an empty document and hands it to CreateChild, and there is no other way in. Choosing the profile, port, configuration, level and paths involves machine-specific rules, and that belongs in a dialog built from InstalledProfiles() plus the current machine type and hardware version in m_s.machine. The main frame only asks for the result: a CSettingData record and a StandardRef. It then calls NewDocumentFrom and CreateChild, and a cancel gives nullptr, matching OnFileNew's contract. I keep OnFileNew as it is rather than giving it a parameter, so the plain New command and its shortcut are untouched.

Tests can't click through a modal exec(), so I follow the existing SetAskSavePath and SetAskOpenPath pattern. An AskPlan function, when set, fills the record and the standard and returns false on cancel. That needs forward declarations and a member in the header, and an action added to the File menu after "new". Tests should pin down that a cancel creates no window, and that an accepted plan's record and standard reach the new document. The dialog's own rules, such as available ports, default paths and the voltage limit, get their own tests.